The folder browser skips any subfolder whose name cannot be turned into text and back unchanged, for example folders named in code page 932 that come out of archives made on Windows desktops. Such folders should be listed, shown by a readable name, and enterable, as problem files already are.

Today the browser window goes to a folder by its text. enterFolder, enterFolderInBackground and showFolder take a QString, and ReadFolder encodes it back with QFile::encodeName. Because of that, ReadFolder keeps a subfolder only when decodeName followed by encodeName gives back its exact bytes. A code page 932 name fails that round trip and is dropped, even though problem files with such names are kept through ShownName. The fix is to stop routing paths through text. These three members take the native QByteArray path instead, and FolderContents carries subfolders as DiskName, the same as problem files. Both kinds then get their display text from one shared ShownName, now on BrowserList. I could widen the round-trip check instead, but a cp932 name has no lossless QString form to enter by, so the bytes have to travel.

showFolder takes its optional contents by value, probably so they can be moved into the lists. DirectoryList needs to keep the bytes for each entry and for each part of the path. FileList needs a native folder so it reads files by bytes. Tests should pin down three things: a cp932-named folder is listed and can be entered, a name that is neither UTF-8 nor cp932 is still left out, and the path rows above a cp932 folder show readable names.